The PCX decoder sizes its scanline buffer by multiplying the header's bytes-per-line by the plane count with no check. This matches the other decoders and the picture sink, which are also getting size-checked buffer arithmetic. If the product cannot be held, the decoder should refuse the file as too large to hold rather than allocate a wrong-sized buffer.

Right now DecodePcx builds its line vector from h.bytesPerLine * h.planes directly. From the header the values are probably small, at most 65535 times 4. That product fits easily, but it is computed in whatever type the header fields promote to, and nothing verifies it. The JPEG CMYK row and PictureSink::Build are moving to CheckedMul for most of their buffer sizes, and this is the remaining unchecked multiply in the PCX path. I'd rather check it than rely on a bound that is only implied by the header layout.

I'll compute the line size with CheckedMul. If it fails, I'll return NoPicture(kTooLargeToHold), the same result the decoder already gives when PictureSink::Create fails. I'll note the expected bound in a comment. The RLE read loop and ExpandLine stay as they are. A test should confirm that ordinary PCX files still decode. A test using the maximum bytes-per-line with four planes should confirm it allocates the exact product and doesn't get rejected.